Today the program can only be driven from its own window and menus. An external sequencer or test script has no way to run it, query it or change its settings while a measurement is under way. We want it to accept remote commands over a TCP port. The port comes from the command line as --listen [ADDRESS:]PORT, or failing that from the configuration's remote/listen key. If the program cannot listen where it was told, it should refuse to start rather than run without the remote control.

The Program class owns the units, settings, panel, the options and constants forms, the recorder, the measurement file, the Q-N sequence and the acquisition listeners. Nothing outside the GUI can reach them. A RemoteServer already exists and a parseListenAddress is added beside it, so what I need is a RemoteCommands object inside Program, built from references to those parts plus a set of hooks from a remoteHooks() helper. Both RemoteCommands and the server become members. The commands member has to be declared after every member it refers to, including qn_ and acquisition_'s neighbours, because it is initialised in class from them. ProgramOptions gains a listen string, already checked by the command-line parser. When that string is empty, startRemoteControl() probably falls back to TestMemory::remoteListen().

In run(), startRemoteControl() runs before findUnits. A bad address or a busy port then ends the program with its exit code before any serial port opens, so a sequencer never finds a half-started program. RemoteCommands registers as an acquisition listener. showRemoteClients() runs just before the acquisition loop, and the server closes right after that loop so that no command lands during shutdown. I expose remoteCommands() and remoteServer() so tests can run commands without a socket. Tests should pin down several things. A bare port binds to 127.0.0.1, "localhost" maps to 127.0.0.1, and an unbracketed IPv6 address is refused. A port above 65535 is refused. A failed listen exits before units are searched. The command line overrides the configuration.